The input echo and the distance table build one temporary string per cell and then copy it into the line, and the table pads each cell by hand. I want each cell written straight into the line with the same bytes as now. I also want real assurance that both fields print exactly what glibc's correctly rounded digits give for every value. Today that is only checked where the fast integer route applies, with one decimal, and not for small magnitudes or for decimal inputs ending in 5. Output has to match byte for byte.

Today ExpectSameAsPrintf returns as soon as FastDecimal18 declines a value. So DistText and FixedField are compared with DistTextOf and FixedFieldOf on the PrintfDecimal18 digits only for values the integer route handles, and FixedField is always asked for width 7 with 1 decimal. Every value that falls back to the other path is never checked at the field level. Neither is any other number of decimals. If the writers start producing these fields in place, that gap matters, because the fields are what users see.

I am restructuring the helper so the field comparison happens first, for every value it does not skip, and the digit comparison follows only when the integer route was taken. fastCount keeps counting only integer-route values, so the closing EXPECT_GT still shows the fast path was really exercised. Two parameters are added: decimals, defaulting to 1, and a fields flag. When the flag is false and the integer route fails, the helper returns early. The reason is cost. PrintfDecimal18 is the slow part, and the half of the random loop that spans the whole exponent range would otherwise call it for every value. I enable fields there only when (i & 15) == 1, so one in eight of those odd iterations is checked even off the fast path. The other half is where distances and coordinates live. There the exponent window moves from 16383 − 10 plus up to 140 to 16383 − 45 plus up to 175, reaching down to about 2^-45. Fields are always checked in that half, and when (i & 2) is clear the decimal count is drawn from 0 to 18.

The existing tie loops catch exact binary ties. They miss the common case of a typed decimal ending in 5, such as 0.25 divided down or 123456.05. That value is not exactly representable, so its nearest 80-bit value has 18 digits ending in 5000…. The cut after one decimal (divided by 100) or after 7 significant digits (8 significant digits long) then sits right at a tie, whose direction depends on the bits beyond the 18 digits. I build these as (n·10 + 5) / 10^k with k below 20. For that I need a small Pow10 that multiplies by ten in long double. It is exact up to 10^27, because 5^k fits the 64-bit mantissa up to there, so the divisor adds no error of its own. I also check the negated value each time, which covers the rule that "-" stands before a negative value even when it rounds to zero.

On the writer side, WriteInputEcho and WriteDistanceTable get appending forms of FixedField and DistText that write into the line. The distance form takes the cell width, and its default of 0 should mean no padding. The current loop pads with blanks to 10 bytes only when the text is shorter than 10 and never truncates. The new form must keep exactly that: pad up to the width, leave longer text alone, and count bytes, since the separator is a single char. The header documents both forms as equal to the string-returning functions appended to out, the distance form followed by padding.

What the test must pin down is that DistText and FixedField agree with the glibc-derived reference for all these values, including off the fast path. Right now it exercises only the string-returning functions. Whether the appending forms share one implementation with them, or need their own comparison, still needs a look once I write them. If they diverge, I will add a check that appending to a non-empty line gives the prefix plus the same text.